Once a processing job starts, it cannot be stopped: it runs through every Work List game and every archive. Closing the main window mid-job gives no warning. Nothing is left on disk to say which files a job changed. Users need a way to stop a job cleanly, a prompt before closing during a job, and a lasting record of what was done.

Today ProcessingJob walks every game in a copy of the Work List, then runs the image-archive passes. It reports to the log window and ends with a message box giving the counters. Nothing checks for a stop request. The job can only stop at safe points: between games, or between archive passes, never in the middle of one. So I plan to use the log window's job run as the one stop flag. The stop button sets it, and the main window's close request sets it too. I can't just kill the work, because that could leave a half-moved file behind. If the stop comes during the games, the archive step is skipped. If it comes during the archives, the job ends after the pass in progress.

The log and the record must say where the job stopped and give the totals so far, and the closing message must give the totals. For the close request I am adding confirmCloseDuringJob. With no running job it returns true with no question. If a stop has already been asked for, it also returns true without asking. Otherwise it asks, and Yes requests the stop. Each real change needs to reach the JobRecord, so RealDisk takes an optional record and DeleteFolderFiles returns the names it deleted. Tests should check a stop between games, a stop between archives, and each branch of the close confirmation.